When a window's form is marked closed and the window is destroyed from code, it does not act like a user close. For the main window (the one with no owner), the app probably keeps running. Both ways of closing should behave the same.

Right now, when `form_.closed` is set, `Sync` copies `hwnd_`, sets it to null, and then calls `DestroyWindow`. So by the time `Handle` gets WM_DESTROY, `hwnd_` is already null. That handler can no longer use the handle to ask whether the window has an owner, which is how it decides whether this is the main window. A close started by the user still has the handle at that point. A close started by `Sync` does not, so the two paths differ. I could test for an owner in `Sync` before destroying, but then the decision would live in two places. Instead I'll pass `hwnd_` to `DestroyWindow` unchanged and let the WM_DESTROY handling in `Handle` clear it afterwards. I still need to confirm that `Handle` actually does that.

Once `hwnd_` survives past WM_DESTROY, I want nothing to reach the view after the window is truly gone. In `WindowProc`, at WM_NCDESTROY, I'll zero GWLP_USERDATA and send that message straight to DefWindowProcW. Any later message then finds no view, which matters if the view is freed around then. Tests should check three things. Closing the main window through `form_.closed` ends the app. Closing an owned window that way does not. `Handle` never sees WM_NCDESTROY.